The history dialog does not show who ran a command or on which computer. That matters now that a team's histories are brought together by syncing. Each entry should show its technician and computer, and an entry that came from a teammate should be clearly marked as coming from the team.

The model today formats entries for the dialog with helpers such as ResultText. ResultText turns a result code into "OK", "offen" or a translated message with the code. HistoryEntry now carries technician, host and a fromHere flag, and the store test expects fromHere to be set for entries made on this computer. Nothing in the model formats the host yet. The dialog is getting "Techniker" and "Computer" columns, and the computer column needs text.

I want a static HostText beside ResultText, so the dialog stays free of formatting rules. It returns the host unchanged when fromHere is true. Otherwise it appends " (Team)", with Team run through Translate, the same way ResultText translates. I'm not hiding the host for team entries, because the computer's name is still useful in a service report.

The header now uses cHistory instead of cHistoryStore, so the source file has to include history/HistoryStore.h itself. A test should check both branches: a local entry shows only the host, and a synced entry shows the host followed by the translated team marker.